The tests that script a misbehaving terminal talk to the network through raw POSIX socket calls: socket, bind, poll, recvfrom, sendto and close, plus the arpa/netinet headers. The same hand-written plumbing appears in the library and the simulator, so none of it builds without those headers, and each copy handles descriptors and cleanup its own way. I want this test to use the project's shared UDP socket facility, with the same behaviour as today: a terminal bound on its address, an optional impostor that sends the replies, and every request id recorded.

Right now `BoundSocket` opens a datagram socket, binds it to the given address on `kvproto::kPort`, and returns the descriptor, or -1 after closing it when bind fails. `ScriptedTerminal` keeps two descriptors. `fd_` is bound to `Address(n, 1)`. `replyFd_` is a second bound socket when an impostor address is given, and otherwise the same descriptor as `fd_`. `Serve` polls `fd_` with a 50 ms timeout so it can notice `stop_`, reads up to 65536 bytes with `recvfrom`, decodes the message and records its `requestId` under the mutex. It then sends each scripted reply back to the sender. Replies go out from `fd_` when `FindsAMac` holds and from `replyFd_` otherwise. The destructor closes the reply descriptor only when it differs from `fd_`, then closes `fd_`.

The socket wrapper that the client, the fleet and the test peer are moving to already covers all of this. It binds to an address and port, receives with a timeout and a size cap and hands back the bytes with the sender's address and port, and sends to an address and port. Using it here removes the last POSIX includes from this test. It also replaces the manual close bookkeeping, which is where the `replyFd_ != fd_` special case exists. I keep the `Receive(50, 65536)` figures as they are, so the stop check and the datagram limit do not change.

For ownership I make `BoundSocket` return a `std::unique_ptr<TUdpSocket>` that is reset when `Bind` fails, so a null pointer means "not bound", just as -1 did. The terminal owns `socket_` and an optional `impostor_`. Which one replies is tracked by a non-owning `replySocket_` that points at the impostor if one was requested, or else at the main socket. That keeps the shared case free of double ownership. The destructor only sets `stop_` and joins the thread. The sockets are destroyed after that, with the members, so the serving thread is never left reading a closed socket. `Bound()` becomes a check that both `socket_` and `replySocket_` are non-null. That still covers a failed impostor bind, because then `impostor_` is null and `replySocket_` follows it.

There are edge cases in the serving loop. If the main bind failed, the old loop kept polling an invalid descriptor until stopped. The new loop stops as soon as `socket_` is null, which is cleaner. A failed impostor bind is different: `socket_` is valid but `replySocket_` is null. A non-MAC request would then dereference it, where the old `sendto` on -1 simply failed. I need to check that every test stops at `Bound()` before it sends anything, or else guard the send.

The reply choice stays as it is: the main socket when the probe names a MAC, `replySocket_` otherwise. The destination is the sender's address and port as reported by `Receive`. Decoding now takes a span over the received bytes instead of a slice of a reused buffer. Beyond this test, the other users of the raw calls move to the same wrapper. Once nothing here needs the address-building helper, the socket-address include goes too, and `<memory>` comes in for the smart pointers.

The existing tests are the check. Scripted terminals must still reply so that every broken reply is ignored and the right one is accepted, impostor replies must still come from the impostor address, and `RequestIds()` must still list each decoded request in order. A test whose bind fails must fail at `Bound()` rather than hang or crash.